KX_string_alloc carries its own copy of the string-growth logic. Its in-place path sizes the block with an inline formula that may not match what the rest of the file uses, and nothing stops the shared empty block from being handed to realloc. Reserving capacity should behave exactly like other growth paths, accept the same request limit, and never move a block the variable doesn't own alone.

Today KX_string_alloc returns early if capacity already exceeds n and rejects n above UINT32_MAX - 64. When the refcount is 1 it reallocs the block to n - n % 16 + 32 bytes, sets capacity with capacity_for(n), calls release and then assign_block. Otherwise it builds a new block with new_block and copies the text over. Elsewhere in the file, resize_private does the same in-place growth but sizes with bytes_for(n). The two size computations are written differently and may disagree with capacity_for, so the recorded capacity might not match the real allocation. I also can't tell from this function alone whether g_StringEmpty ever reports refcount 1. If it does, the old code would realloc a static object, so I need to check that.

I will have KX_string_alloc delegate: a private block goes to resize_private, and anything else goes to unshare_for. The unshare_for helper and the kMaxRequest limit probably already serve the other growth paths, and I need to confirm that. resize_private itself will refuse g_StringEmpty and any block whose refcount isn't 1, returning false. That covers every caller, not just this one, and naming the static block lets the compiler see it is never reallocated. Tests should check that reserving on a private string keeps its text and reports the requested capacity, that reserving on a shared string leaves the other holder untouched, that reserving on an empty string yields a usable heap block, and that a request over the limit fails.